Every link control fills its conditions dialog with the same values: user id, the two selected numbers, the data id text, the past-results flag, the preset path and the fiscal period. Each one copies this by hand, and the copies have drifted, with different field names and some values missed. One shared fill step should give every dialog these values the same way.

Today ReadSettingsKey only fills the user id, the two selected numbers and the data id text through raw pointers, falling back to the passed record's dataId when dataSet has no selection. Most FillConditions then set pastResults, presetPath and periodStart/periodEnd themselves. Some also set settingsFileName from row_. The KRUG13G sheet uses its own names (outputPath, periodFirstDay), and KRST14_G throws the second selected number away. KRUG13U and KRS35 never set a settings file name.

I'll fold all of it into ReadConditionsGiven on ClLinkApp, which fills one StConditionsGiven. Its key carries a pointer to row_, so the settings file always comes from the row. Each dialog holds that struct in place of its loose members. I prefer one struct to more out-parameters because the signature was already unwieldy and the dialogs need the same set anyway. The FailRun-then-FALSE path and the data id fallback stay as they are. KRST14_G and KRUG13G now receive fields they did not get before. I still need to check that their dialogs, and any settings load or save that used settingsFileName, read from given. A test should cover the fallback when no data set is selected, the past-results flag only at kPastResultsMonth, the preset path only when startedByCaller, and the failure return.